The road tests run in whatever folder the test binary happens to start in. When the update job copies an image that carries SPI code, it writes that copy under a relative name, so the file lands there and clutters it. A test cannot reliably find the copy to check it. Each road test should run in a folder of its own that tests can look into.

The RoadTest fixture sets up the engine, the drive, the operation and a trace window, but it never sets the process's current folder. The update job writes its copy of the image, Fw_image.bin, by a relative name. That means the file ends up wherever the run started. It can be left behind between tests, and a test has no fixed place to look for it. The bridge fixture has the same need for the bin and dump files it hands the library by relative name. So I want one shared helper, test_support::WorkingFolder from working_folder.h, rather than a separate fix in each fixture.

I am adding a WorkingFolder member named "fw-qc1200-cwd" to RoadTest. It is declared last, so it is built after the other members and torn down before them. SetUp should assert that the folder was actually entered before it does anything that depends on it. A const WorkingFolder() accessor returns the folder's path. With it, the image-check test can assert that Fw_image.bin exists in that folder and that its size equals the firmware size the job reports, 0x100000 + 0x44000. I read the size through an error_code so that a missing file fails the check with a message instead of throwing.